Fonts opened through `openFont` come back as bare pointers into a shared cache, so nothing ties a font's lifetime to the code using it. The line renderer also trusts every glyph a font reports: a glyph with a broken outline or an absurdly large box can get rasterised, and a font can make a line as wide as it likes. Callers should hold the fonts they open, and rendering a line with a badly built font should draw what it can, skip glyphs it cannot draw, and cost no more than the line itself.

Today `openFont` returns `const LoadedFont*`, and the tests, the benchmark and `FallbackFont` all keep that raw pointer. `ScaledFace` keeps only the `stbtt_fontinfo*`, so the renderer cannot ask the font anything beyond what stb_truetype reports. `PlaceGlyphs` takes any nonzero glyph index as drawable. `DrawGlyph` rasterises whatever box it gets, as long as each side stays within `kMaxGlyphBox`, even when the pen is already past the bitmap's width.

I'm making `openFont` return an owning handle that works like a smart pointer (`->info`, `->ok`, `.get()`), so the font probably stays alive for as long as the caller holds it. Changing every renderer signature would spread the change, so I'm adding an inline `renderTrueTypeLine` overload that takes the handle and forwards `font.get()`. Callers can then pass the handle straight in.

`ScaledFace` now keeps the `LoadedFont*` and exposes `info()`. With that, glyph lookup can go through `UsableGlyph`, and `DrawGlyph` can skip a glyph that fails `GlyphDrawable` while the pen still advances. `DrawGlyph` also returns early when the pen is at or past `out.width`. `kMaxLineWidth` caps how wide a line bitmap can be, whatever the font's metrics say.

In this test file only the declared types change. `->info` must still resolve through the handle. The existing checks should pass unchanged: the height margin, the fallback for U+1EC7 at 92 %, and keeping the chosen face. New tests should cover a glyph with a bad outline drawing nothing while the pen still advances, and huge glyph boxes not inflating the line.